An exception thrown while Windows is calling into the program escapes into the window system. This covers the main window, the aircraft list's subclass and the folder dialog. The program should instead show the user one plain message saying what it was doing, then carry on. Tests must be able to check that the list's subclass is in place.

In the main window class, ListSubclassProc, which relays mouse messages from the list to the tooltip, is private, next to WindowProc. The callbacks the system invokes are being wrapped so a thrown exception becomes a single failure report instead of escaping. The new robustness tests need to ask comctl32 whether the main window's subclass still sits on the list. That lookup (GetWindowSubclass, reached by ordinal) needs the address of the exact subclass procedure with id 1, so the test has to be able to name &MainWindow::ListSubclassProc.

I could add a friend declaration for the test or a dedicated query method. Making the static procedure public is simpler and gives no extra power over the object, since anyone holding the list handle can already send it messages. I'll add a short comment on what it does and that the subclass is removed when the list goes. The tests should pin down that the subclass is present while the list exists. They should also check that a fault raised on a list mouse move produces exactly one message box.